The header comment on the atomic multi-file write does not mention that files are synced on a separate thread while the run is still writing, or that a final sync happens before the renames. Readers of the header should learn this without opening the implementation.

The header describes the write as a unit. Every file goes to a temporary file, is written whole, and is synced. Then each is renamed into place under the folder's lock, and the folder is synced. The comment says nothing about the Vorabgleich. In the implementation, each time the run has written VorabgleichBytes more bytes, the files written so far are synced beside it. Because only the header is read by callers, they cannot tell that a second thread does syncs during the run. They also cannot tell that the syncs before the renames cover only what changed after the last sync.

I am adding two sentences, and they go only in the header. The first says the written files are synced on a thread of their own while the run writes. The second says that before the renames the run syncs every file not synced after its last write. I keep the all-or-nothing promise, the failure list and the hinweise text as they are.

The constant's comment in the implementation also needs rewording. It should say that the early syncs leave little for the final ones, not that the disk "writes" during drawing. Since this is documentation only, no test changes.